Playback pauses whenever the app stops being the active application. On a desktop that includes the user clicking into another window, such as a browser or chat, while the film is still on screen. The film should keep playing when the window only loses focus. It should pause when the window is minimised or hidden, or when the platform reports the whole application as hidden or suspended. Restoring the window must not resume playback on its own. The tests should check this against a real playing engine.

Today AppModel listens to QGuiApplication::applicationStateChanged and emits playbackPauseRequested for any state other than Qt::ApplicationActive. A connection earlier in the constructor turns that signal into pauseIfPlaying on the existing VLCEngine. The existing test only counts the emitted signals: none for Active, two for Inactive plus Hidden. It confirms the unwanted behaviour. The cause is that Inactive on a desktop just means focus moved elsewhere, while the window stays visible.

I'll narrow the application-state check to Hidden and Suspended, which is how some platforms report the app as gone. That misses a minimised window on a desktop, where the app may only become Inactive. So AppModel needs to know the window: a setWindow that connects to QWindow::visibilityChanged and requests a pause for Minimized or Hidden. When the window is replaced, it disconnects the old one, and it emits windowChanged. Nothing on restore triggers playback, so there is no auto-resume to guard against. The QML side probably still needs to pass the window in, which I need to check.

The test should drive the real engine rather than spy on the signal, so it covers the whole path. It sets dummy audio and video outputs through NORVANE_VLC_OPTS, makes sure the sample media exists, shows a QWindow and waits for it to be exposed, hands it to the model, and plays MoviePlain until Playing. An emitted Inactive must leave it Playing after a short wait. showMinimized must reach Paused within a timeout. showNormal plus an Active state must still read Paused a little later. The engine is shared, so the test stops it at the end to avoid leaking state into the other tests.